When a SQL Server accepts the TCP connection but never answers the login, opening a connection through the FreeTDS ODBC driver hangs indefinitely and the whole run stalls. Connecting to such a server should fail within a bounded login timeout and raise a normal error.

Today Session::open passes the converted string straight to SQLDriverConnectW without setting a login timeout, so the driver's own default applies. The connection string built for FreeTDS names DRIVER, SERVER, UID, PWD and optionally DATABASE, but leaves the TDS version for FreeTDS to choose. As I understand it, when a login fails FreeTDS falls back to Sybase's 5.0 protocol, and against a server that takes connections and stays silent that second attempt never ends. I give the connection handle a login timeout of 15 seconds, the same as an OLE DB connection's default wait, and I ignore the result because some drivers refuse the attribute. I also pin TDS_Version=7.4 in the FreeTDS string, since every Microsoft server answers a 7.4 login. Fixing only one of these is probably not enough: the timeout alone may not cover the fallback attempt, and pinning the version alone still leaves a 7.4 login with no bound.

The string test that expects the exact FreeTDS string needs the new trailing item. A new test starts the fake TDS server in silent mode and skips unless FreeTDS is the driver. It checks that open throws DbError within 30 seconds and that the connection is not left open, and it prints the elapsed time so the real wait is visible.